The transmitter simulator only answers requests arriving on its serial line, with preambles, timing and pacing. HART-IP support is being added to the master, and to test it without real hardware the simulator must answer a request frame delivered over a HART-IP session. It should answer with the same device state, the same address checks and the same injected faults as the serial path. The reply should come back as a bare frame with no preambles, or empty when the device would stay silent. The caller also needs to know how long the configured delay fault asks the reply to be held back.

Today `receive` feeds line bytes into the serving thread's `m_parser`. A completed request goes to `handleRequest`, which takes `m_mutex`, checks addressing, applies faults and builds the reply with `buildAnswer`. It then queues a `PendingAnswer` with a due time from `delayMs` and a pacing flag for `flushOutput`. A HART-IP request arrives as a whole frame with no preambles and from another thread. It should skip that queue, but it must not skip the addressing and fault logic, or the two paths would behave differently.

I'll add an entry point that runs its own local `RequestParser`, so the serving thread's `m_parser` is left alone. Since the parser apparently needs preambles to sync, I'll prime it with two 0xFF bytes and then feed the frame. On a completed frame it calls `handleRequest` with an out pointer. On any result other than Pending or Frame it counts a drop under the mutex and gives up. `handleRequest` gets an optional `direct` pointer. When it is set, it stores the answer and returns before queueing, so no due time or pacing is computed. The held-back time is returned separately as `max(0, delayMs)`.

`buildAnswer` prepends preambles and may add noise after the checksum. Re-parsing the output is one option, but `buildAnswer` already knows where the frame starts and ends. So it records `m_answerFrameStart` and `m_answerFrameEnd`, and I slice with `mid`. This is read under the same lock that `handleRequest` holds. A corrupted checksum stays inside the slice, so that fault still applies; noise falls outside it. Tests should cover three cases: a valid long-address request returns a preamble-free frame, a wrong address returns empty, and a configured delay comes back through `delayMs`.